Databases created before the passes and camera-frames tables existed never get those tables, so the new record of every platform crossing and of camera frames has nowhere to go on older installations. Opening any existing database should bring it up to date without failing.

When `Database::connection()` opens a named connection, it already runs a series of upgrade steps, each wrapped in its own try/catch on `DbError`. One of them adds document numbering, and `ensureJournalChain` comes after. The main form now attaches a `PassLog` to the receive session so every crossing is recorded. The weighing page also carries started/ended times. Those records need a passes table and a frames table, but only fresh databases would have them. So I call `ensurePassesTable(name)` and `ensureFramesTable(name)` from the new passes and frames repository headers, in the same upgrade sequence.

I give both calls one shared try block. If the file can't be written right now, the connection still opens and the next opening tries again, as the neighbouring steps do. Each ensure function probably has to be idempotent, something like create-if-missing, since it runs on every opening. A test should open an old database that lacks both tables and check that they appear. It should also check that a second opening leaves them intact, and that a read-only file still yields a connection.